The command-line tool has no way to trim .sig captures. Users need to strip a fixed number of leading bytes or bits, and optionally trailing bytes, from every packet and get a new .sig file. This lets them drop headers or trailers before they decode or dump the capture.

Today the dispatch table in this file maps "info", "dump", "convert" and "decode" to their handlers. cli_usage_error prints one synopsis line per command. A new command only becomes reachable once it has an entry in the commands array, so I register "cut" there pointing at cli_cut, which the header now declares. I also add a matching synopsis line so a usage error shows the whole command set. The line reads "cut [--bytes|--bits] --start N [--end M] IN.sig -o OUT.sig", in the same style as the other lines.

The argument parsing and the packet work live in cli_cut's own file, not here. This file only needs the table entry and the usage text. The tests should pin down several things. Bytes is the default unit. Bit cuts shift across byte boundaries. A negative --end pads the packet. --end with --bits is refused with exit 2. Bad or overflowing counts are rejected. A missing input returns 3. A failed run writes no output file and prints nothing to stdout.